The coordinate mapper can only convert output-system coordinates back to input-system coordinates one point at a time. Callers that have many points, such as a whole raster row or a long vertex list, have to loop over the single-point conversion. That conversion makes every call, shift and trigonometric step separately for each point, which is slow for bulk work. What is wanted is a way to map whole arrays of X and Y in one request. The results must match the single-point path, including the identity and same-datum cases.

Today OutputToInput takes one X and Y. It unprojects through FOutSystem, then shifts from the output datum to the hub with ShiftDatumToHub. Unless FInOnHub is set, it shifts again from the hub into the input datum with ShiftDatumFromHub. It hands the latitude's sine and cosine forward in a TLatitudeTrig so that GeoToProjWithTrig need not recompute them. For bulk input, all of this runs once per point, so nothing can be vectorised.

I'll add an array overload with the same structure. It takes pointers X, Y, the count N, and outputs InX, InY. When FIdentity holds, it just copies. Otherwise it processes the points in fixed-size pieces through ForEachPiece, using PositionPiece-sized stack buffers so that nothing is allocated per call. Inside each piece it calls the new batch helpers: ProjToGeoMany, ShiftDatumToHubMany, ShiftDatumFromHubMany and GeoToProjMany. It keeps the same three branches as before: FSameDatum, FInOnHub and the full route. The batch shift helpers forbid overlap between inputs and outputs. So I use two sets of latitude, longitude and height arrays and let each step read one set and write the other. Sin and Cos arrays take the place of the trig struct. In the same-datum case I pass null Sin and Cos, so GeoToProjMany computes the trig itself.

A piece count smaller than PositionPiece at the tail must be handled by ForEachPiece. N of zero should do nothing. Tests should check that the array form gives the same results as calling the single-point OutputToInput in a loop. They should cover the identity, same-datum, in-on-hub and full routes, and grid datums as well as Helmert datums. They should use N values that are zero, below one piece, exactly one piece and more than one piece.